The trailing comments on the members of PowerCutFileSystem are aligned by hand with extra spaces, so the header does not match what the project's formatter produces. Bring the comment spacing in line with the formatter so later formatting runs leave the file alone.

In this header, `cutAt` and `changes` carry trailing comments padded out to a column of their own. Likewise `entries_` and `data_` have comments pushed farther right than needed, and even the two of them do not quite line up. The column that a clang-format-style tool picks is the one just past the longest declaration in each consecutive block, with two spaces before `//`. The hand padding does not match that, so the next formatter run would probably touch these lines and create noise in an unrelated change.

I only adjust whitespace. Each pair of comments lines up two spaces past the longer of its two declarations. The comment text, the member names, their types and their default values all stay as they are, so behaviour cannot change. No test has to change. The useful check is that running the formatter on this file afterwards leaves it untouched.